The fields header offers two ways to write text and character fields: string-returning FormatText and FormatChar, and the appending AppendText and AppendChar. Only one way is wanted, the appending forms, so the API stays small. The comments describing the field rules must stay with the surviving functions.

At present FormatText and FormatChar are thin wrappers. Each builds a string, calls AppendText or AppendChar, and returns the result. Their comments in the header give the actual rules: text is right-aligned in `width` columns, and a character gets width − 1 blanks before it, or stands alone at a width of 1 or less. The AppendText and AppendChar declarations have no comments of their own. Writers build lines in buffers, so the Format wrappers add surface without adding behaviour. I am deleting both wrappers, their declarations and their definitions, and moving the two comments onto AppendText and AppendChar so the rules stay documented. FormatFixed and FormatFloat stay as they are. Before I delete anything I still need to check whether other callers use the removed names.

The tests in TextAndCharacterFields call FormatText and FormatChar. I am rewriting them to go through small lambdas that append into an empty string. This keeps every existing case: widening when the text is longer than the field, empty text, width 0, and a negative width for a character. That test file will need to include string_view.